Build metadata numbers are sometimes written with leading zeros, like "0.3.3+03" or "0.3.3+0004". Such versions must compare by numeric value, so that "0.3.3+2" < "0.3.3+03" < "0.3.3+0004" < "0.3.3+10". Purely numeric build numbers should still sort before alphanumeric ones like "+build". Otherwise the updater may misjudge which of two builds of the same release is newer.

The ordering test walks a list of versions and checks that each is lower than the next. Today the list covers pre-release ordering ("alpha" < "alpha.1" < "alpha.beta"…), releases above their pre-releases, and build metadata such as "+build.2" < "+build.10" < "+build.x". It never uses a build number that is purely numeric or has leading zeros. I still need to check how the parser and comparator treat such identifiers. The parser may refuse them, as canonical rules do for pre-release numbers, or the comparator may compare them as text. Either way "+03" would not land where its value puts it. The comparator probably has to strip leading zeros before comparing numeric build identifiers, or compare their lengths after the zeros, rather than parse them into a fixed-width integer that long strings could overflow.

The test should pin down several points. Numeric build identifiers order by value whatever their padding. "+10" sorts above "+0004". A numeric build sorts below "+build". Adding any build metadata still lifts a version above the bare "0.3.3". I will put these four cases between "0.3.3" and "0.3.3+build" and update the comment to state the rule. I'll also need to decide how "+3" and "+03" compare, since the test doesn't settle it.